Several of the PostgreSQL test sources no longer match the project's formatting style. Some lines run past the line limit. Some table-driven case initializers pack several fields onto one line. The closing namespace comments use one space before the `//` instead of the usual two. The files should read as if the project's formatter had produced them, so that a format check passes and later edits produce small, focused diffs. Nothing about what the tests check or how they behave should change, including the exact statement texts they compare against.

The test file for row fetching and storing has drifted from the formatter's output. Several `EXPECT_EQ` calls and `pg_cluster().query` calls run past the line limit. One example is the bad-table-name check that builds "OskaPgPartialStoreX: bad table name \"" plus the name. The `cases[]` table in `StatementTextsAreTheServersToTheByte` puts the lambda, the expected count and the expected statements together on one line. The formatter would place each on its own line once the initializer no longer fits. The `} // namespace` closers have one space where the style wants two. The same drift appears in the connection, document and table-registry tests, so I am treating this as one sweep across all of them.

It fixes nothing to make a few lines shorter by hand, because the next formatter run would rewrite them anyway. So I want the output exactly as the formatter would produce it. The alternative is to loosen the configuration or wrap these files in formatter-off markers. That would leave the tests as exceptions and invite more drift, so I prefer to conform.

The main hazard is string content. `StatementTextsAreTheServersToTheByte` compares statement texts byte for byte, including doubled spaces such as `'x'  WHERE` and the padded values like `'12.50       '`. Where the "UPDATE that finds no row" expectation is too long, it gets split into two adjacent literals at `WHERE id = ` / `'k2' `. Adjacent literals concatenate, so the text is unchanged, but I have to check that no space is lost or added at the break. The `whole_tables` constant is not split, only moved onto its own line, and the `names_tables` continuation needs the same check. The change to the continuation only realigns its indentation, which sits outside the quotes.

The other reshaping is layout only. Some short lambdas, such as the "store on no connection" and "CSV on no connection" cases and the argument-count checks, become multi-line bodies with the same single statement. The `bad[]` array of table names is laid out in aligned columns. I need to confirm it still holds the same eleven names in the same order, including the empty string, `"\"person\""` and `"person\n"`. The `cases[]` entries keep their field order: description, setup, action, expected count, expected statements. Only the line breaks move. In the connection test's `steps[]` table the trailing comments get re-packed beside different rows. I should make sure each comment still sits on the row it was written for.

Beyond this file, the other test sources need the same treatment in the same pass. That includes the connection steps table and its time-out cases, the document helper `md5` and its error cases, and the registry limit checks. Doing them together means the format check goes clean at once, not file by file. The formatter configuration itself probably needs no edit, since the target style is what it already produces.

No new test is called for, because behaviour must not change. What pins this down is the existing suite: every case should pass exactly as before, and the byte-exact statement comparisons in particular guard the split literals. A second run of the formatter over these files should then report no differences. That shows the sources match the configured style, not a hand approximation of it.